A file or folder name, or a path, that contains an embedded NUL character is currently not handled correctly. The system's calls stop reading at the NUL, so "report.pdf\0.exe" can end up meaning "report.pdf". Such names and paths should be refused with E_INVALIDARG and never truncated, so that no existing file is touched by mistake.

The storage layer takes names and paths as wide strings. A std::wstring can hold an embedded NUL, but the system calls that eventually get the name read it as a NUL-terminated string. So a name like "report.pdf" followed by NUL and ".exe" probably reaches those calls as plain "report.pdf". CreateFileAsync with ReplaceExisting would then overwrite the real report, and TryGetItemAsync would hand back a file the caller never named. I want any name or path containing L'\0' rejected up front with E_INVALIDARG. Doing that check where names and paths come in, rather than in each caller, covers folder operations and StorageFile::GetFileFromPathAsync alike. The other entry points that take a name or path still need a look, so they all refuse NUL the same way.

The test goes in the existing case-insensitivity test, because that test already has a report.pdf whose content is "dos". It builds the cut name with an explicit L'\0'. It checks that CreateFileAsync, TryGetItemAsync and GetFileFromPathAsync each fail with E_INVALIDARG. It then reads report.pdf back to confirm it still holds "dos", so it shows the file was not replaced.